Above 1x but below the key-frames-only speed, every channel decodes every frame in full. With three channels decoding at once, the lead's pictures reach the screen late. Fast play should stay smooth and keep every frame, with the panes restarted together when the load changes. Paused pictures, steps and play at up to 1x must stay fully decoded.

Today the clock has three modes: EveryFrame, KeyFrames and Strides. decodingFor returns EveryFrame whenever playback is paused or the speed is below kKeyFramesFrom. The pane interface gives only a yes/no choice through applyKeyFramesOnly. The lead and side panes are switched in setChannels, and in updateDecoding only when the key-frames decision flips. So there is nothing between full decoding and key frames only. Between 1x and kKeyFramesFrom, three full decoders leave the lead behind on screen. I want a middle load: every frame, but without the deblocking filter.

I'm adding a Fast mode for speeds above 1x and below kKeyFramesFrom. The pane's boolean becomes a DecoderLoad enum with three values: Full, NoDeblocking and KeyFramesOnly. A static loadOf maps each mode to a load, and applyLoad pushes that load to the lead and every side. I could have added a second boolean next to key frames only, but that allows combinations with no meaning. One enum also lets updateDecoding restart the decoders exactly when loadOf differs, so KeyFrames to Strides still causes no restart, as before. The header needs the full LuChannelPane include now, because it refers to the nested enum.

decodesKeyFramesOnly must become true only for KeyFrames and Strides. Fast still shows every frame. The play widget maps the load to its label's two flags. Tests should pin these cases:
- Entering 3x sets NoDeblocking on every pane and waits for the common seek.
- Pausing returns the panes to Full.
- Drift tests expect one restart seek for any speed above 1x.